Making a proxy is slower than it needs to be. The thread that reads and decodes the source also scales every picture and encodes it, so the three steps take turns and each waits on the others. On multi-core machines the proxy job uses little of the processor and takes longer than it should. I want scaling and encoding of proxy pictures to run alongside decoding, with the written file unchanged: the same picture timestamps, the same interleaving with sound, and the same errors reported when scaling, encoding or writing fails. The preview maker gets the same treatment.

Right now ProxyWriter::encode_picture does everything on the caller's thread. It scales the decoded picture with scale_picture_cpu into a new buffer, works out the picture's time from best_effort_timestamp (moving it up to just after the last time if needed), sends the frame to the encoder and calls drain_packets. That loop receives packets into the single reusable m_encoded, rescales them and writes them with av_interleaved_write_frame. So decoding, scaling, encoding and muxing run one after another, and the decoder sits idle while the scaler or the encoder is busy.

I am splitting the work into stages, using the JobStage and StageResults helpers from engine/job_stage.h, which the preview maker is adopting at the same time. There is a scaling stage and an encoding stage, each with room for 4 pictures waiting. m_scaler belongs only to the scale thread and m_encoder only to the encode thread once set_up finishes. Muxing stays on the calling thread because the sound packets from copy_sound go through av_interleaved_write_frame there too, and I don't want two threads writing to m_output. The encode stage puts its packets into m_encoded_out, and the caller collects them in write_encoded after each push and once more at the end. I could have given the file its own writer thread, but that would mean locking around the format context for the sound path. Keeping writes on one thread is simpler.

Ownership is what actually changes. The decoder reuses its frame, so encode_picture has to hand on a new reference from av_frame_clone before pushing. The scaler also reuses its output, so the scale stage clones the scaled frame too. The old comment about a new buffer per picture still holds, because the encoder may keep the last frame. The timestamp logic, m_last and m_running stay on the calling thread, since copy_sound probably depends on them. I set pts on the handed frame before it goes into the queue, and because av_frame_clone copies frame properties, the scaled clone carries whatever pts scale_picture_cpu left on its output. I need to check that scale_picture_cpu keeps pts on its output, or the encoder gets frames with no time. Packets can no longer share one m_encoded, so the encode stage allocates a new PacketPtr for each receive, and that member goes away.

Order matters at the end. The members are declared as m_encoded_out, then m_encode, then m_scale. Members are destroyed in reverse order, so m_scale goes first, then m_encode, then the results, and the encoder outlives the stage that feeds it. In finish, I first drain the decoder, then close m_scale so its last pushes reach m_encode, then close m_encode, whose end callback calls encode(nullptr). That sends the flush frame to the encoder and lets it collect the last packets. Only then does write_encoded run and the trailer go out. The empty-packet check that returns AVERROR_INVALIDDATA moves into write_encoded unchanged.

Errors move across threads now. A scaling or encoding failure has to come back through push or close with its text intact, such as "scaling the picture" or "encoding the proxy". I expect JobStage to surface a stage's failure on the next push or on close, and I'll read its code to make sure a failed stage doesn't leave the caller blocked on a full queue. If the job is stopped or abandoned partway, the stages are torn down by their destructors, and those have to join without hanging.

For tests, I'd compare a proxy made this way with one made single-threaded. Both should have the same number of video packets, the same pts values including the bumped-up ones, and the same sound interleaving. I'd also check that the final flushed packets are in the file, which fails if close isn't followed by write_encoded. A forced encoder failure should report the same error instead of deadlocking.